Records are written to the History file on whichever thread hands them over. The screen view does this while holding a lock that its window waits on, so a slow disk stalls the screen. The file should still get every record in the order the list gets them, but the write should no longer block the thread that supplies them.

At present AddRecord calls file_.Append under pendingMutex_, so the file and the list take records in the same order. Any failure is stored in writeFailure_, and ShowPending later swaps it out and reports it. The problem is that the write itself happens on the caller's thread. The screen view hands records over under a lock its window waits on, so every disk write holds up that window. I want the real write to happen on the dialog's thread, together with the list's next batch. Moving all of AddRecord's work to the window thread is another option, but keeping Append under the same lock is what keeps the two orders matched. So Append only queues the record, and ShowPending calls file_.Flush after model_->Add and reports any failure it returns. That removes writeFailure_ and the need for <optional> in this header. The header comment should also say the file now gets records in batches, the same as the list.

Append and Flush probably need changes in the file class: Append queues the record and Flush writes the queue out. Turning the box off must also report a failure, since records still queued are written at Close. So OnToFileClicked should report what Close returns. When a flush fails, the box is set to match file_.IsOpen(), so a file opened since then keeps it checked. A test should check that records reach the file in the order received and that a failed write is reported exactly once.